The stock-list CSV export writes no byte-order mark, so spreadsheet programs such as Excel may guess the wrong encoding. Accented or non-ASCII brand, style and colour names can then come out garbled. Every CSV export should start with a UTF-8 byte-order mark.

Today the exported file's first row is 32 commas and a carriage return. Probably that is a blank header line before the column titles, then "Root PLU,Supplier,Brand,Style,Colour,…". The file begins straight with those commas, with no encoding marker, so a reader has to guess UTF-8. I want the export writer to put the three bytes EF BB BF before anything else. It should do this once per file, not once per row. It should also apply to every export that goes through the shared CSV path, not only the style stock list. Where that writer lives, and whether other exports share it, still needs a look.

For tests, the style stock list test should require the first row to be the mark followed by the same 32 commas and "\r". That pins the mark to the very start and shows nothing else moves. The other report test's Export() helper should check that the bytes start with the mark and hand back everything after it. Then its existing line checks keep working without each test knowing about the mark.